The platform headers are moving out of one flat directory into topical subdirectories: the archive header goes under archive, the inherited lock under files. This installer implementation still includes and refers to the old paths. It needs to point at the new locations so it keeps building.

The installer implementation includes "platform/archive.h" and "platform/inherited_lock.h". It also names the inherited lock header in the comment on the setup-lock step. That comment covers the "<folder>.setup-lock" file, the wait on an earlier run's setup or another installer, and the 10-minute limit with exit code 16. The headers now live at "platform/archive/archive.h" and "platform/files/inherited_lock.h". The old include lines will break the build, and the comment's pointer would send a reader to a file that no longer exists. I only update the paths. I don't add forwarding headers at the old spots, because that would keep the flat layout alive and hide later stale includes.

Nothing in the class's behaviour changes. The setup-lock wait, its logging and the exit code stay exactly as written. Other files that include these headers probably need the same update, and the build rules may need the new directories, so that still needs a look across the project. No new test is needed; a clean build plus the existing installer tests show that the includes resolve and nothing shifted.